The certificate, the HART write summaries and the commissioning messages each format numbers and measuring ranges with their own private copy of the same "%g" formatting. A range could read differently from one place to another. There should be one shared way to write a number and a range, so that all output matches.

In CertifyJob::ReadTagAndRange the certificate's hartRange is built from the command 15 reply by hand. It uses a file-local Number helper plus " to " and HartUnitName. The HART write file has its own Number(float) and RangeText, and the commissioning file has a Number(double). All three print "%g", but they are kept separately. The float overload differs only in when it casts to double, so today's output is probably identical. Still, any future tweak would have to be made in three places. I'll expose HartNumberText and HartRangeText from exchange/hartinstrument.h and delete the local copies.

Here I include that header and build the range as a HartRange of {rangeUnitCode, upper, lower}. That order is the one the write-change code already uses. A swap would quietly print upper as the lower bound, so a test should check that a range of 0 to 25 kPa reads "0 to 25 kPa" on the certificate. It should also check that fractional values like 0.5 keep their short form.